The camera tests check where each placement puts the eye, but only the resting camera is checked for where it looks, and that check goes through projecting the board's centre to window pixels. So it depends on the projection and the window size. Every other placement, such as the turning camera and the side to move, could stand in the right spot while looking the wrong way, and no test would catch it. Each camera placement under test should be checked for both its eye position and its aim at the board's centre, using only the model-view matrix.

Today `expectEye` loads the identity, calls the placement function, and reads the model-view matrix through `eyeOfModelView`. That helper recovers the eye as -R^T t, and the test compares the eye with (x, 10, z). Only `RestingCameraLooksAtTheBoardCentreFromWhitesSideWithNoTurnBits` goes further. It projects (4, 0, -4) with `projectPoint` and expects it near pixel (512, 384). That check only covers one placement, and it leans on the projection matrix and the window being 1024 by 768. The other callers of `expectEye` only pin the position.

The direction is already in the same matrix. For a look-at camera, the third row of R is the unit vector from the target to the eye. With the column-major layout that row is m[2], m[6], m[10], so component i is m[4i+2]. I plan to fold `eyeOfModelView` into `expectEye` and compute both checks in one loop over the three components. Component i of the eye is -(m[4i]·m[12] + m[4i+1]·m[13] + m[4i+2]·m[14]). The expected direction is (x − boardCentre.x, 10, z − boardCentre.z), normalised by its length. The middle term is 10 and not 10 minus a centre height, so this assumes the centre lies at height 0, which matches the (4, 0, -4) the old projection used. Both checks use 1e-4 tolerance. Each failure message names the component and whether it was the eye or the direction, so a failure points at the coordinate that went wrong.

With the aim checked inside `expectEye` for every placement, the pixel check in the resting test becomes redundant. I will drop it and trim that test's comment about the window's middle. The test no longer depends on window size, and it needs `<cmath>` for `std::sqrt`. The eye must never sit on the board centre, since the length would then be zero. Eye heights of 10 rule that out.